The map-test tool's main repeats, nearly line for line, the startup that widgets-test also carries. Both force a 16-bit desktop, create the DX application, start the program, run the message loop and report failures under the tool's name. I want that run logic to live in one place that every test screen uses, so the copies cannot drift apart.

Right now map-test's main does the whole run itself. It takes the default display hardware, sets the first adapter's desktop to 16 bits per pixel and installs it. Then it creates a TDXApplication, points DXApp::Application at it and builds TProgram(options, mapOptions) in a scope. Start and RunMessageLoop run inside a try. A caught std::exception is printed as "map-test: message", destroys the window if one exists and sets exit code 1. widgets-test has the same block, differing only in the name and the constructor arguments. I'll move it into the shared test-screen header as a template that takes the tool name and a factory callable. The factory matters because TProgram has to be built after the application exists, and each tool's constructor has different arguments. It returns a unique_ptr, which keeps the program destroyed before DXApp::Application is reset to null.

I'll keep the behaviour exact. The program is still constructed outside the try, so a constructor exception still escapes as it does now. The message format and exit codes stay the same. The header needs includes for the application, display hardware, window and exception helpers, and Win32-qualified names. A check should confirm that a failing Start still prints "map-test: …" and returns 1, and a normal run returns the loop's code.